The test helpers that build binary state trees write a parameter's "id" and "value" properties in two places: once for each generated PARAM child, and again when building the largest tree the limits accept. The two copies can drift apart, so the fixtures would stop matching what the processor writes. One definition of that layout is wanted, with the bytes produced left exactly as they are.

Right now parameterChildren writes, for each id, the "PARAM" name, a property count of 2, then the id property: the "id" text, a length of strlen(id) + 2, a type byte of 5, and the id text. It follows with a "value" property holding the double 0.5, and ends with a child count of 0. The branch of largestAccepted that handles t > 0 && t - 1 < numIds writes the same id-and-value bytes inline. If only one copy gets changed, say a different value or a different type byte, the fixtures split without any warning. I'm pulling those property bytes into a small inline helper, idAndValue, that takes the output buffer and an id, and having both places call it.

I'm leaving the "PARAM" name and the property and child counts at the call sites on purpose. largestAccepted writes its own headers and appends ownProperties[t] extra properties after these two, so a helper that wrote a whole PARAM node would not fit there. Because the change keeps the same bytes, no other code should need to change. A test should check that parameterChildren and largestAccepted output stays byte-for-byte the same, ideally by comparing against a known encoding for a single id.